Two tests in the document version-search suite each hand-write the same message handler for WM_VERSIONS_FOUND. The handler makes the test window merge the found versions into the document, the same way the frame would. Because the code is copied, the two tests can quietly drift apart, and every new test that needs this behaviour has to copy it again. I want one shared way for a test built on the doc fixture to say "merge versions when they're found." The tests themselves should behave exactly as they do today.

Right now NotesAtExitAreWrittenOnlyWhereTheyChanged and ARescanGivesBackWhatProgramsHeldAndReadsOnlyNewOrChan... both register a lambda on the fixture's CTestMessageWindow for WM_VERSIONS_FOUND. The lambda calls doc.TakeExeVersions with a local changed flag, throws the flag away, and returns 0. The first test reaches the window through a local reference and the second goes through scanned.window, but the body is identical. Both lambdas capture a reference to the fixture's doc, and both stand in for what the real frame does when the background job posts the message.

Since the window and the document both belong to CDocOnFixture, the fixture is the right place for this. I'll add a small member that registers the handler on its own window and captures this, so it reaches doc through the fixture and not through a reference held by the caller. That keeps the lambda's lifetime tied to the object that owns both pieces. A free helper taking window and doc would also work, but callers could then pass mismatched pairs, and it reads worse at the call site. A short comment will say it mirrors the frame's handling as far as the document is concerned. It deliberately ignores the changed flag, because neither test asserts on it.

The two tests then call the member in place of their inline lambdas. Their later steps stay as they are: FindInstalledSoftware, waiting for the message, then checking notes and product IDs. There is no new behaviour to pin down. The check is that both tests still pass unchanged, which shows the shared handler merges exactly as the copied ones did. Other tests in the suite may carry the same lambda and probably deserve a look.